Tests cannot make a rename or removal in the file-system layer fail at a chosen step. Without that, nobody can check that a failed replace of PSR.npts, Model.obj or ModelMiddle.obj leaves the old file intact and no temporary file behind. I want a test-only way to make chosen remove, move and replace operations fail.

Today RemoveFile, MoveFile and ReplaceFile go straight to std::filesystem, with symlink_status checks and error_code handling. The only way a test can make them fail is by shaping the disk, for example by putting a directory where a file should go. That cannot target the final rename of a temp file over its destination. I'll add a process-wide callback, FileOperationHook. It sits in a function-local static so it is initialised on first use, and it is checked at the top of each of the three functions. If it returns false, the call fails before it touches anything. Remove passes its path, while move and replace pass the destination, since that is the path a test names. CreateFolder stays unhooked. An empty hook means every operation is allowed, and setting an empty one clears it.

Because the hook is global, tests set it inside a child process through RunInChild, so it cannot leak into other tests. They should check four things: the exit status, the "could not replace it" message, the old contents still in place, and no .tmp files left over.